When a VM's details page opens and its inside-agent details still need loading, the Inside Agent section briefly shows the "not loaded" or "unreachable" row. That happens while snapshots and history load first. It should show the loading row from the moment the page plans to fetch those details.

Today `InsideAgentSection::refresh` shows `m_loadingRow` only when there is no info and either the model's busy set holds `BusyKey::insideLoad` for the VM or the app is in snapshot mode with no error. `VMDetailView::load` starts the snapshot and history loads and awaits them before it calls `loadInside`. During that gap nothing is busy for the inside load, so `m_unloadedRow` appears and then flips to loading. I could mark the model busy earlier, but the busy key belongs to the actual request. So I give the section a local "awaiting load" state. The page sets it when the load begins, and it counts as loading in the visibility check.

The page can create the section later, in `refresh`, when `insideAgent` turns on. So the view remembers the pending state and hands it to a new section. `tearDown` resets it. The view clears it after `loadInside` only if the view still exists and the token is not cancelled. Otherwise a stale load could clear a newer page's state. A test should check three things: the loading row shows and the unloaded row is hidden before the inside request starts, both settle correctly once it finishes, and a freshly created section picks up the pending state.